Scripts, and the files they pull in with LOAD, can only be judged by running them, and running them changes the registry. I want a check that reads a script and everything it LOADs, applies nothing, and reports each problem at the place where it stands. It must cover provisioning documents, registry files and nested scripts alike. The check has to sort a loaded file into one of those three kinds exactly as a real LOAD does. Otherwise it would judge a different file from the one a run acts on. Problems inside a loaded script must point into that file, not into the script that loaded it.

LoadFile decides what a file is from its first characters after blanks. ReadLoadPrefix reads the first LOAD_PREFIX_BYTES. If the file is larger and fewer than DECIDING_UNITS units remain after SkipLeadingBlanks, it rereads the whole file. CountHeaderUnits then looks for a REGEDIT4 or version 5.00 header at the first non-blank character. If there is one, it returns the units up to one line break past the header, and LoadFile hands the import the path and that count. Otherwise a '<' means a provisioning document and anything else is a script, given to RunScript(text, path). SkipLeadingBlanks and CountHeaderUnits both sit in the anonymous namespace and take mutable pointers.

A check mode has to make the same kind decision, and it has to produce the same header count, because the registry import reports findings per line from that offset. I could copy the blank-skipping and header matching into the checker. But the skip rule is subtle: it treats CR, LF, tab, space and every unit at or above 127 as blank, so byte-order marks and similar characters are passed over. Two copies would drift, and the check would then disagree with the run. So I will take SkipLeadingBlanks and CountHeaderUnits out of the anonymous namespace and rename the first to SkipLoadBlanks, so its name ties it to the LOAD decision rather than reading as a general helper. Both become const-correct: a checker working on text it only reads should not need to cast. SkipHeader follows for the same reason. ReadLoadPrefix and IsLargerThan stay internal. I only need to move the closing of the namespace so the exported pair ends up after it.

A loaded script's findings have to name its own file. Today RunScript gets only the text and the path, so anything it reports cannot say which text a position belongs to. I will build a TextOrigin from the path, the buffer and a 0 offset, and pass it to RunScript. The fields probably mean file, base text and the offset of that text within the file. The script then starts at the file's beginning, unlike the registry case, which skips its header. The provisioning branch needs no origin here. The document checker works positions out from the XML text itself, by line and column from the parser and by counting elements.

I also want LOAD callable as an ordinary command with the same signature as the others, taking a name, arguments and a ScriptContext. CommandLoad just forwards the arguments as the path to LoadFile, so dispatch does not need a special case. Some other places still need updating: a header declaring the two exported functions, RunScript's new origin parameter and every other caller of it, and the command table entry. I still need to look at whether the checker's LOAD path calls CountHeaderUnits with the same pointer pair LoadFile uses.

There are edge cases to keep. A header at the very end of a file has no line break after it. SkipHeader must not step past the NUL, and it checks text[headerLength] before adding one. A file whose leading blanks run past the prefix must still be read whole before the decision, and that logic stays untouched in ReadLoadPrefix. If the whole-file reread fails, LoadFile already returns RESULT_UNREADABLE.

Tests should cover several things. The check and a real LOAD should sort the same files the same way: a file with a mark and blank lines before a header, a file whose blanks exceed the prefix, and a header with no trailing break. The count from CountHeaderUnits should match for both. A finding inside a loaded script should report that script's path and a position counted from its start. Running LOAD through the command path should give the same result as calling LoadFile directly.